The document-window test fixture no longer matches how the document is put together. VornDocument has been split up. Connection state, the root, the thread controller and the status manager now live in a session. Controllers, connection life and pane selection now sit behind a roles object. Pane registration belongs to the tab window. The fixture still calls the old flat accessors on VornDocument and the old root test helper, so it no longer builds. The integration tests that depend on it need it to connect, wait for idle, select browser elements and run SQL through the new structure, with unchanged behaviour and timeouts.

Today the fixture treats VornDocument as a single object that does everything. openDocumentWindow calls VornDocument::registerWindowPanes. connectTo sets connection parameters and starts the startup connection directly on the document. It then polls document->connecting() for up to 30000 ms and asserts that vornRoot()->hasConnection(). waitForIdle, showConnectionSchema, selectInBrowser and waitForRun reach threadController(), browserController(), sqlEditorController() and activeContent() on the document itself. createTable uses a TestRoot and ends the connection with a string-based call("endConnection").

Those accessors are gone in the restructured document. The sibling tests point the way. Session state is reached through document->session(): setConnectionParameters, connecting(), vornRoot, threadController and statusManager, where the last three are now public members, not getters. Behaviour owners are reached through document->roles(): connectionLife().goStartupConnection(), browserController(), sqlEditorController(), simpleTextController() and paneSelection().active(). Pane registration is DocumentTabWindow::registerPanes(). The fixture simply has to follow the same mapping so it compiles and keeps its meaning.

I will do a mechanical translation and add no compatibility shims on VornDocument. Forwarding methods would keep the old flat interface alive and undo the point of the split. The other test files already call session() and roles() directly, so the fixture should read the same way. The conditions stay identical. connectTo still waits 30000 ms for connecting to clear, then asserts the root has a connection, then waits for idle. waitForIdle still requires zero registered threads, an unreserved root and a browser that is not loading, within 30000 ms. waitForRun still checks execution finished within 30000 ms, no threads remain, the active pane is not Busy, and the root is not reserved. The sibling tests read connected via .load(), which suggests that value is atomic. The fixture does not check it, so that needs nothing here.

For createTable, the sibling tests now use a typed client (a DocumentTestRootClient header, SqlConnectionClient) in place of dynamic QoJavaObject calls. So I will swap TestRoot for TestRootClient and call endConnection() directly, not by method name. I still need to check that TestRootClient offers the same connect(target, 10, 1), execute, run and lastErrorMessage signatures the fixture uses. I should also check that the fixture's includes pull in the headers for the session, roles, PaneSelection, ConnectionLife and DocumentTabWindow types. The Pane alias on VornTabbedWindowController at the top probably stays as it is.

One edge to keep in mind: vornRoot used to be an accessor returning a pointer and is now a member. I am assuming it keeps pointer-like semantics, since the siblings use ->reserved() and ->hasConnection() on it. If it could be empty before a connection exists, the behaviour matches what the old accessor did. Also, waitForIdle now dereferences roles().browserController() every poll. That is fine as long as roles outlives the wait, which it should for the document's lifetime.

Testing-wise, nothing new needs asserting. The existing integration suites that use this fixture (connect to SQLite and server targets, show schema, select in browser, run SQL to the end) should build and pass with the same timeouts. That pins down that the session and roles routing reaches the same underlying state the old accessors exposed.